When a destroy waits on a socket its owner holds, the destroyer has no idea whose socket it is. It also cannot tell whether the kernel serves sock_diag requests one at a time. So one stuck destroy can pile up waiting helpers or stall every other request. The destroyer needs to know both things to bound its waiting and to say why a cut is slow.

Today Found carries only whether the socket has a row, the row itself and its cookie. ParseAck fills those from the inet_diag message it answers with and drops the rest. The message already carries idiag_uid, so I record it as the socket's owner. The destroyer can then keep at most maxPerOwner helpers waiting on one user's sockets, while other users' destroys go on. It can also report a cause through onSlow.

Second, before Linux 6.9 the kernel serves one sock_diag request at a time. On those kernels a destroy that waits holds up every other request, including a look-up of its owner. Leaving helpers behind is pointless there. I decide this from uname's release. If the release cannot be read or parsed, I answer true, the careful case.

Tests should pin that the uid comes through from a look-up reply. They should also pin the version cut at 6.9: 6.8 gives true, while 6.9 and 7.0 give false.